The picked-files tests look up track-list fields by string names such as "OrigFileName", "Size" and "Len". Nothing checks these strings when the code is built, so a typo or a renamed field only shows up when the tests run. The readers of track lists are being moved to typed access through the store's track list. These tests should name fields the same typed way, so they stay in step with the store's own field set.

Right now the picked-files tests call fieldOfEntries with plain strings for OrigFileName, Desc, FileName, Len and Size. They then check that each picked file gives one entry in order with an empty Desc and FileName, a blank Len, and a Size of -1 when there is no limit. Under a limit of 1 they check real sizes of 2, 4 and 0. The playlist reader is moving off TrackListAppender and FieldByName lookups to store::TrackField with helpers like readTrackField, setTrackField and trackCount. The folder-scan and playlist tests are moving to store::TrackField too. So the shared fieldOfEntries helper probably takes a TrackField now, and the string calls here would stop compiling.

I will swap each string for the matching store::TrackField enumerator and leave every expectation exactly as it is: the picked order, the empty texts, Each(store::StoreValue()) for Len, and -1 versus real sizes with 0 for a missing file. The behaviour under test does not change. Only the way the tests name fields does, so any failure now means a real mismatch in AddPickedFiles and not a misspelt string. The cancelled-dialog test should need nothing new. I still need to check that the helper's signature and the enumerator names match what the store declares, and that nothing else in this file passes field names as strings.